The window manager's tests cover unknown message codes, which reach every window once, but they say nothing about the messages that are aimed. ZENABLE and ZDISABLE carry a document, and ZSHOW carries a window name. If either started reaching every window, documents could switch each other on and off, or a show could reveal unrelated windows, and no test would fail. I want tests that pin down which windows each of these messages reaches, so that a regression in the routing is caught.

The existing test UnknownCodeReachesEveryWindowOnce relies on the counting windows and their per-code counts. That makes the fixture suitable for checking routing too. Enabling and disabling name a document through the "Document" item, so the check is to make two documents of the same kind, three windows each for six in all. Then I send each code with the second document and ask every window whether its GetDocument is that document. A window of the second document must count exactly one and every other window zero. I also sum the counts and expect three, so that a window hearing the message twice shows up as well. I loop over both codes because they should route the same way. The counts are cumulative, but since each code is checked against its own counter, running the two codes one after the other is fine.

ZSHOW is routed by name, not by document. One document gives three windows, and the third, "meters", starts hidden. Rather than counting messages, I check the visible state, since that is what the user sees. Before sending the message I hide window 0, an editor window, so that a show reaching every window would make it visible and the test would fail. After ZSHOW "meters", the meters window must be visible. Its native window must exist and be visible too, because a flag on the ZWindow alone is not enough.

The ASSERTs on the window count, the name, and the initial hidden state guard the setup itself. If a document layout changes, the test fails on setup rather than on a confusing routing result.